Every screenshot program repeats the same start-up steps: load the texts from beside the executable, set the program title and apply default settings. The copies can drift apart. Each one should start the way the real program does, from a single shared definition.

Right now each screenshot main opens with the same block. It calls LoadLanguageFileFrom on speech.dat in the application directory and returns 3 if that fails. Then it calls dialogs::setProgramTitle with "Verbeno", then SetDefaultOptions. There are three copies of that block. Changing the start-up in one place would mean finding and editing all three. The shared header already holds the common settle-and-save helpers, so the start-up belongs there too, as an inline function that returns false when the texts are missing.

Each main still decides what failure means and keeps returning 3. The helper only reports the result. It must keep the order: the texts load first, and the title and defaults are not touched if loading fails. Per-shot adjustments stay in the individual mains after the call, because they have to override the defaults. Examples are FirstStart = false, FolderNaming.BaseFolder and UseReplaceList. The header now needs the includes for langtable, settings and dialogs. A check should confirm that the exit code stays 3 when speech.dat is absent and that the screenshots are unchanged.